The test checking that a refused load leaves the in-memory save slot index untouched is too weak. The loaded slot's write time and DOS time in memory already match the file, so a load that silently refreshes them would still pass. The test should catch that.

The test ARefusedLoadLeavesTheIndexInMemoryAsItWas bumps the save file's last write time by two hours and calls SaveSlotIndex_Reload. It then changes the spare slot's year, snapshots g_SaveSlotIndex and calls Game_Load(kSlot). It expects a return of 0 and a byte-for-byte memcmp match with the snapshot. Right after the reload, though, the record for kSlot probably holds times taken from the file. If the refused load re-read the file's times and wrote them back, memory would come out the same and memcmp could not tell. The spare-year edit only guards a different slot.

I plan to set writeTimeUtc and dosTime on the kSlot record to 1 and 2 before taking the snapshot. These values can't match the file, and memory keeps them until the files are next examined. A refused load that touches those fields will then break the memcmp. No production change is needed for this. If the test fails, Game_Load probably refreshes the times on the refusal path, and that path needs a look.